EditorState is one flat bag today. ROM-derived data such as world starts, level palettes and the NES colour table sits next to per-view settings like the area index, scroll, selection and display options, and the headers live in flat view/ and core/ folders. The state should be split so that ROM data and view state are separate groups, and the sources should be grouped into subfolders. This makes it clear which changes alter the area and which only change what is shown. The level-view benchmark has to keep building and measuring the same busy-area redraw.

The benchmark builds a busy area by hand. It sets WorldStarts, AreaIndex, NesColourTable and LevelPalettes, then SelectedObject, SelectedEnemy, ScrollX and the GroundView, PageView and ObjectMarks options, all directly on EditorState. It includes view/colouring.h and view/level_view.h. With the state split, ROM-derived tables move under state.Rom. The area index, scroll, selection and options move under state.View, which is a ViewState that holds ViewOptions. The headers move to view/render/. So the benchmark needs new include paths and the new member paths. The values stay exactly as they are, so the measurement does not change meaning. The document fields, doc.Enemies and the rest, stay on the state itself.

I keep this to a mechanical rename and don't restructure the setup. The goal is that timings stay comparable across the reorganisation. The render command changes in the same sweep: it now calls ReadPalettes on state.Rom and clamps the view before redrawing. Whether the benchmark's redraw path also needs that clamp is worth a look. Its ScrollX of 24 is probably within range either way. What matters to pin down is that it compiles against the new layout and still redraws area 35 with the same selection, scroll and options.